Saving a mix is not safe today. If the disk fills up, a flush is refused, or another program holds the file, the save can stop partway and leave the user's existing mix file truncated or corrupt. The only test for this is Unix-only and checks no more than that the failure is reported. A save should replace the file completely or leave the old one exactly as it was. It should never leave stray temporary files behind. The caller should learn which file failed and the system's reason, so the user can be told plainly.

As far as I can tell, SaveSettingsFile writes the image straight into the target path. On failure it logs "Could not write settings file.\n", returns false and leaves savedFlag false. I still need to confirm that it opens the destination directly. If it does, a short write leaves the user's previous mix damaged, and nothing tells the caller why the save failed. The only coverage is a non-Windows test that symlinks "full.kmx" to /dev/full. It checks the return value, the log line and the flag, but never what happens to a file that already existed.

The fix I want is the usual whole-file replacement. SaveSettingsFile will write to a temporary file in the same folder, flush it, close it, and then move it over the destination in one step. If any step fails, it removes the temporary file and leaves the destination alone. The symlink test cannot survive this. The final move would replace the link itself rather than write through it to /dev/full, so the test would no longer test a full disk. It also never ran on Windows, which is where a file held by another program matters most.

I will not rely on a real full device. Instead I will put a one-shot failure hook in the platform file layer. It takes the step to fail and the system error code to report. The steps are creating the temporary file, writing, flushing, closing and replacing. The hook arms only the next replacement, so a later save behaves normally. SaveSettingsFile also gets an optional error out-parameter carrying the file path and the system's text for the error code. That lets the GUI tell the user something better than a bare failure. For the code I use ENOSPC on POSIX and 112 (ERROR_DISK_FULL) on Windows, and I compare the reported reason against the platform's own text for that code rather than a hard-coded string.

Failing to create the temporary file is really an open failure. It should keep logging "Could not open file for saving.\n", and every later step logs "Could not write settings file.\n". Each failure must clean up after itself. That includes a failure at the replace step, where the temporary file is complete but could not be moved into place. In every case savedFlag must stay false so the quit prompt still asks. Callers that pass no error pointer must keep working, which is why it is optional.

The test loops over all five steps. For each one it first writes a 300-byte file of 0x5A, clears the log and resets savedFlag. It then checks that SaveSettingsFile fails, that savedFlag stays false and the file is byte-identical, that the error's file and reason are right, that the expected log line appears exactly once, and that the folder holds only "kept.kmx". After the loop, an ordinary save must succeed, write the fresh image, and again leave only that one file, which proves the hook disarms itself. The test file needs <cerrno> and the platform file I/O header, plus a small helper that lists the folder's entries.